Sending a command to the printer today is one call that wakes the printer, sends the frame and returns a plain yes/no. Callers cannot tell "not executed, safe to repeat" from "unknown", and do not get the counter readings before and after the frame. Anyone who has to record the counter before the frame goes out, such as the journal, must install a callback on the link. Callers should wake the printer and deliver the frame as two steps and get back a detailed outcome with both counter readings. A frame must never go out except right after the wake-up that read the counter it is given. A printer whose answers lack the counter should be reported as such, not as silence.

Today `WritePacket` does everything in one go. It checks the text, builds the frame, calls `WakeUPPresent` to read the old sequence counter, clears the read buffer, sends two FF bytes, calls the `beforeFrame_` hook with the old counter, and then loops over `kFrameAttempts` sends until the printer acknowledges. Every failure path returns `false`. So a caller learns neither why the exchange failed nor the counter readings, except by asking `lastSequence()` afterwards. The journal is the one caller that needs the counter before the frame, and today it gets it through `setBeforeFrame`, a callback fired from deep inside the link.

I want to split this into a wake step and a delivery step. The wake step reports the answer it read, or a reason for failing. The delivery step takes the counter the wake step returned and gives back an outcome: executed, not executed, or unknown. The outcome also carries a failure reason, the counter before, and the counter after if the printer reported one. With that, a caller records "frame coming with counter N" in its own code between the two calls, and the hook on the link can go. The driver keeps its own `SetBeforeFrame` hook and calls it in its `Send` helper between waking and delivering. The benchmark calls the journal directly in the same place.

The risk in splitting is that a caller delivers twice, or delivers with a stale counter. That would send a frame that may already have run. So the link remembers the counter of the last wake-up in `wokenAt_` and clears it on every delivery attempt, whatever the result. A delivery with no matching wake-up is refused before any byte goes out, with reason `kNotWoken` and delivery `kNotExecuted`. That is true, because nothing was sent. I keep this guard inside the link so the one file that decides about resending stays the only authority. Trusting callers to behave would not be enough. A wrong counter also uses up the wake-up, so the caller has to wake again. A second delivery after a successful one is refused the same way. Bad text and a chattering line found after the wake-up also count as not executed, each with its own reason.

Separately, a printer that answers but never includes the counter should fail the wake-up with its own reason, `kNoCounter`. Then it can be told apart from silence and noise, and no delivery can follow it.

Outside the link, these places need updating: the driver's `Send`, which now maps only `executed()` to success; the benchmark, which feeds `sequenceAfter` to `LineDone`; and the tests. The driver's `Settle` wrapper goes along with this. `lastSequence()` must keep following the latest counter read, whether from a delivery or from a plain `WakeUP`.

The existing test that checked the hook's timing should instead wake the printer, check that the counter is 1 and that no frame has gone out yet, then deliver. The first frame is lost and the second is acknowledged, so the test should expect `kExecuted`, counters 1 and 2, two frames seen by the printer, and `lastSequence()` at 2. A later `WakeUP` should still move `lastSequence()` to 9. A new test should pin the guard. Delivering before any wake-up gives `kNotWoken`. Delivering with the wrong counter gives not executed and sends nothing. Waking again and delivering correctly executes the frame. Delivering again right after is refused, with exactly one frame seen in total. A further test has the printer answer without the counter: the wake-up should fail with `kNoCounter`, the following delivery should be refused, and no frame should be sent.